When the main window gets the focus back, for example after a dialog closes, a menu closes or the user tabs into the record list, Qt makes the list's first line current by itself. The program treats that as the user choosing record 0. It shows that record over whatever the user had just typed and enables "Satz_Speichern" and "Satz_Loeschen", so a half-entered new customer can be lost or stored over the wrong record. Only a real mouse or key choice by the user should pick a line. Separately, multi-line fields should carry their text to the core unchanged, including non-breaking spaces.

Today `listeVerbinden` wires a plain `QListView` through three signals. `currentRowChanged` on the selection model chooses the new row. `clicked` chooses again when the click lands on the row that is already current, and the `wahlBeimDruck_` flag stops it from choosing twice. `activated` chooses when no mouse button is down, which covers Enter. A viewport event filter resets `wahlBeimDruck_` on presses. The trouble is that `currentRowChanged` fires whenever the current index moves, whoever moves it. On a focus-in with no current item, the view probably sets the first row current on its own. That reaches `f_.waehleListe(0)` because `spiegelt_` is false at that moment. The typed name is overwritten and save and delete become enabled.

I cannot tell apart "Qt moved current" and "the user chose" from the selection model's signal alone. Guarding with more flags in `Bindung` would only add to the fragile `wahlBeimDruck_` dance. The cleaner fix is a small `QListView` subclass, `ListenAnsicht`. It reports a `gewaehlt(int)` signal only from the user's own input: mouse presses and clicks, navigation keys and activation. Focus handling that merely moves the current index stays silent. `Bindung` then connects only to that signal. The three connections, the viewport event filter and the `wahlBeimDruck_` member and its comment in the header all go away. The `eventFilter` branch that cleared the flag on other presses goes too, leaving only the search-field click. `langeListe` in the building-blocks file must create `ListenAnsicht` and return that type. Its forward declaration replaces `QListView`. The pages that build the lists include the new header, and `verbinden` casts to `ListenAnsicht` rather than `QListView`.

Edge cases for the subclass: clicking the row that is already current must still choose it, because the old `clicked` path did that. A key press that moves the current row must choose exactly once. Choosing in the core causes mirroring back into the view, and that mirroring must not come back as a choice. Since the view only emits on user input, that follows naturally, and `ausloesen` still wraps the call.

The second problem is in the multi-line field. `toPlainText()` turns non-breaking spaces into ordinary spaces, so text with U+00A0 is changed on its way to the core. I read `document()->toRawText()` instead. It keeps them but uses paragraph and line separators for breaks. A new helper, `rohZeilenKern`, maps both separators to the core's carriage return and then applies `kern`. In `textSpiegeln` I compare in the core's form, `rohZeilenKern(raw) != e.s->text`. A plain-text comparison would see a difference whenever a non-breaking space is present, rewrite the field needlessly and probably move the cursor. Writing still goes through `zeilenQt` and `BegrenzterText::programmText`. `QTextDocument` has to be included.

For the test I want the focus case pinned. Type "Neukunde" into Name, then show and hide a dialog and send a FocusIn to the list for `ActiveWindowFocusReason`, `PopupFocusReason` and `TabFocusReason`. After each one, `ListeObjekt.auswahl` stays -1, `Name.text` is still "Neukunde", and save and delete stay disabled. Then a Down key on the list must choose a line and enable save, proving that user choice still works.

The existing test that clicks row 50 and sees its record should keep passing. It checks that mouse choice through the new signal works. A test with a non-breaking space in a multi-line field would be worth adding as well.